The `fretlore sound` command can only play open tunings. Its chord, scale and arpeggio kinds take `--tuning` and `--fretboard`, but a player who uses a capo cannot get the sound the window would make with one. `sound` should take `--capo N`, like the other commands that take `--tuning`, so its output matches a capoed neck. `sound sequence`, which uses no tuning, should reject the option.

Today `runSound` builds its FretboardModel inside a lambda. It reads `--fretboard` and passes either the parsed `--tuning` or `defaultTuning(fretboard)` straight to `setTuning`, so nothing applies a capo. The voicings, chord finder and octaves commands are gaining a capo through a shared `withCapoArgument` helper. That helper sets the capo on the tuning only when `--capo` is present, and `kCapoOption` carries the range 0 to `kHighestCapo`. I'll wrap the tuning expression in the same helper rather than parsing the number here, so validation and help text stay the same across commands. I'll also add `kCapoOption` to the sound command's options, after `--tuning`.

The sequence kind already refuses `--pad`, `--tuning` and `--fretboard` with the message "sound sequence takes --octaves, --pattern and --interval". A capo means nothing there, so `--capo` belongs in that check with the same message. Otherwise it would be silently ignored. Whether the capoed tuning actually raises the played pitches depends on how the model and the note-string code use the tuning's capo, and that still needs a look. Tests should pin down three things. A strummed chord with `--capo 2` should give a different note string from the open one. `--capo 0` should match no capo. `sound sequence --capo 1` should fail with that message.